Calling a script routine costs more than it needs to. Argument binding goes through an out-of-line function on every call, and returning a frame runs a cleanup loop inline even when nothing needs clearing. Routine calls are a hot path, so the per-call overhead should come down, and behaviour for every other caller must stay exactly as it is.

Today runRoutine calls bindArguments, which is an exported, out-of-line function, so each script call pays a real call plus the loop over the BoundArgument list. I want that loop inlined at this one hot call site. Marking the public function inline would require other callers to see its definition. So I move the body into a file-local inline helper, bindInto, in an anonymous namespace. bindArguments stays as a thin wrapper that calls it, which keeps the symbol and behaviour for outside callers. runRoutine then calls the helper directly.

FrameStack::giveBack is the opposite case. It inlines a loop that resets strings and aggregates in the clear cells, and most frames probably have none. I move that loop into a private static clearCells in the source file and guard the call with clearCount != 0, so the common path stays small. Tests should check that strings and aggregates are still released on return, that argument binding gives the same results through both entry points, and that routines with and without a Result cell bind their parameters correctly.